Lower layers reach settings the program itself owns through start-up seams and hooks. Examples are a forecast source's server directory, the sound switch for thunderstorm alarms, and saving the diagram profile. This means start-up has to wire each one, and a missing hook quietly turns the feature off. The wanted outcome is for the settings to form their own unit that lower code can call directly. Forecast source directories must resolve exactly as they do today.

The settings unit currently defines two forecast-source routines. ForecastSourceDir uses an address containing "https" (matched in lower case) as written. Any other server it treats as a path. A relative path has its leading backslash dropped and HomeDir put in front, and a separator is added at the end. Then it appends the upper-cased source name, and for kind 4 the first ten characters of the run date's yyyymmddhhnn text. A run date of zero or less means today's UTC day. ConfiguredForecastSourceDir picks the surface or upper-air forecast setting. It matches by pattern when the given source has no server, and by server otherwise. If nothing matches, it builds a TForecastSource from the given server and pattern. The lower layers only reach this through the shell services' ForecastSourceDir override, which is why it lives behind a seam.

I want these routines out of this unit and into the forecast-source part of the settings layer, which the header will include. That lets the shell services drop their ForecastSourceDir entry. Callers in the lower layers will probably need to call the settings routine directly, and that still needs a look. The same move also removes the convection sound hook in favour of Program().sound. It replaces the settings-hook first-start dialog with a shell service. It also removes the upper-air saveSettings routine and its missing-routine check. The InitSettingsUnit comment should stop mentioning the forecast-source service. A test should pin down the resolved directory in each case: an https address, a relative path with and without a leading backslash, kind 4 against other kinds, a zero run date, and matching a configured source by pattern when there is no server.